The seed mixing behind the time-based fallback (used when seeding from the clock) is private to the random-number source file, so it can't be checked directly or reused elsewhere. Make that seed computation a documented, callable part of the generator's interface so its behaviour on a given time and clock value can be pinned down.

Today `MersenneTwister::SeedFromTime` passes `std::time` and `std::clock` to a helper called `Hash` that lives in the anonymous namespace. It folds each input byte by byte with a factor of 257, adds the result for the time to `hashCounter`, which it post-increments, and XORs that with the result for the clock. Because the helper is file-local, nothing outside can call it. I'll move it out of the anonymous namespace and declare it in the header next to `SharedRandom`. `Hash` is too generic a name for a global function and doesn't say what it is for, so I'll rename it `TimeSeed`. Its comment moves into the header declaration. The mixing itself stays the same. `SeedFromTime` only needs the new name, and I still need to check the file for any other calls to `Hash`.

One edge case: `hashCounter` is shared state. Any outside call to `TimeSeed` advances it and so shifts later time seeds. The header comment should say this, and tests must allow for it. A test should pin down that two calls with the same t and c give different seeds. It should also check that with c held fixed, seeds from consecutive calls follow the counter through the addition and XOR, rather than fixing absolute values that depend on how many calls came before.